The folder browser reaches straight into the main window: it re-enables that window when it closes and writes the chosen folder into the destination box. That ties the two forms together. The browser should report what was chosen and when it closed, and leave it to whoever opened it to act.

Today frmBrowseFolder includes frmCopyFile and calls frmCopyFile::Instance() directly. In closeEvent it calls setEnabled(true) on the main window. In cmdOK_Click it calls SetText(Control::txtToFolder, …) with the current folder text. So the browser knows the main window's singleton, its control enum and its text interface. That coupling gets in the way now that the main window is handing its MainWindow duties to a separate CopyFileForm object. I could instead pass a callback or a pointer to some interface, but Qt signals are the idiom this widget already lives in. So I am declaring FolderChosen(const QString&) and Unloaded(), and the browser will emit them. A setter would be a poorer fit.

Unloaded has to fire on every close path: OK, Cancel and the title-bar close all run through closeEvent. That means a close must never leave the main window disabled. FolderChosen fires only from OK, before close(), so the folder arrives before Unloaded. On the opening side, frmCopyFile gets slots that connect to both signals. A test should pin down that exact ordering and that Unloaded is emitted on every path.